Mapping a large capture buffer for DMA can crash the machine. When a buffer is split into many chunks, each chunk's scatter/gather list is asked for from inside the completion of the previous one. The adapter often completes inline when map registers are free, so the kernel stack grows with every chunk until it overflows. Buffers of any chunk count, for both data and header areas, should map without deepening the stack. The lists must still land in the same order and in the same arrays, and a failure to ask for a list must still be reported to the caller.

Today MapChunks initializes two notification events, DataMapEvent and HeaderMapEvent. It raises to DISPATCH_LEVEL and calls RequestList for the first data chunk, then waits. ListReady works out from the counters whether the list is data or header. It stores the list, and if more chunks of that kind remain it calls RequestList again from inside itself. Only after the last chunk, or when asking for the next list fails, does it set the matching event. Headers follow the same pattern after the data wait. A failure inside the callback chain is carried back through MapStatus.

The cause is that chaining. GetScatterGatherList calls the execution routine inline whenever map registers are available. So each chunk adds a HAL frame plus a ListReady frame on top of the previous ones, and the depth is proportional to the chunk count. A buffer of many chunks runs out of kernel stack. When registers are short the call is deferred to the adapter's DPC, which hides the problem in some runs but not in others.

I want MapChunks to drive the requests itself, one at a time, in a flat loop over dataChunks plus headerChunks. Each step raises IRQL, asks for one list, lowers IRQL, and waits until ListReady signals that the list has arrived. Then it moves to the next step. ListReady shrinks to storing the list and setting the event. It still decides the array by whether DataMapped is below DataChunks, which stays correct because every data chunk is asked for before any header chunk, and only one request is outstanding at a time. I could keep the two events and the chain but trampoline through a work item. That adds allocation and latency for no gain, since MapChunks already runs at a level where it may wait. A single SynchronizationEvent fits the loop well: it auto-resets on each satisfied wait. If ListReady runs inline before the wait, the event is simply already signaled and the wait returns at once, so no signal is lost or counted twice.

Error handling gets simpler. RequestList's status is checked directly in the loop, so MapStatus and its initialization in NewRequest go away. With them go DataMapEvent and HeaderMapEvent in the Request struct, replaced by one MapEvent. The unused ListContext struct can go as well, and the comment in RequestList should say that lists are asked for one at a time. The case of zero header chunks needs no special event setup now, because the loop bound covers it.

One thing I need to check is what happens to the lists already mapped when a request fails partway. The old code also left earlier lists in place on failure, so I expect the caller's cleanup to walk DataMapped and HeaderMapped. I should still confirm that the early return keeps those counters accurate. Waiting with a null timeout is unchanged in spirit from before.

A test should map a buffer with many data chunks and several header chunks, with map registers plentiful so every completion is inline. It should confirm there is no stack exhaustion, that DataMapped and HeaderMapped end equal to their chunk counts, and that each list sits at the index of its chunk. It should also cover the deferred path under register pressure, a buffer with no header chunks, and a forced GetScatterGatherList failure midway that returns the status to the caller.